When HTML output is on, the glossary written to C_ALL.html copies keys and renderings into the table as they are. An entry whose key or translation contains <, >, & or a double quote produces broken markup, and the entry may show wrongly or not at all in a browser. Those characters should appear in the glossary as text, escaped, so every filed entry shows exactly as it was typed.

With gl_GENERATE_HTML set, write_to_c produces one row per filed entry in C_ALL.html: a cell for the key, one for the rendering, and one for the slot such as c11. The row writer probably pastes the key and the rendering between the cell tags without escaping them, so a key like "a<b" opens a stray tag and "R&D" starts a bogus entity. I plan to escape only the text that comes from the entry, turning < into &lt;, > into &gt;, & into &amp; and " into &quot;, and to leave the glossary's own tags alone. Escaping the whole line afterwards would wreck the markup the glossary writes. The & has to be replaced first, or the other replacements get escaped a second time. Cyrillic text has to pass through unchanged, so the escaping has to work on the encoded bytes without changing anything else.

The test files three entries, one after another, through select and write_to_c: one key with <, one key with &, and one rendering that mixes <, >, & and quotes with Cyrillic. After each one it expects the exact escaped row in C_ALL.html. At the end it checks that none of the raw strings appears anywhere in the file.